Extended attributes and inode lookups on a symbolic link act on the link's target, not on the link itself. Setting, reading, removing or listing attributes on a path that is a symlink touches whatever the link points to. If the link dangles, the call fails. Asking for the inode of a link gives the target's inode. Other parts of the tool already treat a link as an item in its own right, and setting a modification date is being brought into line with that. Attribute and identity operations should do the same, so that a link is never silently confused with its target.

In this file, inodeOf calls ::stat. The ExtendedAttributes methods set, get, remove and names call ::setxattr, ::getxattr, ::removexattr and ::listxattr. Each of these follows a final symlink. So for a link path, the inode returned and the attributes touched belong to the target. A dangling link gives an error instead. If that errno counts as unsupported, it could even drop into the sidecar path. The date-writing code elsewhere is moving to utimensat with AT_SYMLINK_NOFOLLOW, with the comment that a link's own date is read by readAttributes and never its target's. This file needs the same rule, or a link's identity and its attributes point at two different objects.

The least invasive fix swaps each call for its no-follow twin: lstat, lsetxattr, lgetxattr, lremovexattr and llistxattr. They take the same arguments, so the size-probe loops, the ERANGE retry and the unsupported() fallback to sidecarSet, sidecarGet, sidecarRemove and sidecarNames all stay as they are. I keep the "stat" label in the error message for now. Another option is to open the path with O_PATH or O_NOFOLLOW and use the f* variants. That changes the error surface more and is not needed here. Checking with fs::is_symlink before each call would add a race and branch for no benefit.

One edge case stands out. On Linux, user.* attributes are not allowed on symlinks, so lsetxattr on a link probably fails with EPERM. Whether unsupported() counts that errno as a reason to fall back to a sidecar needs a look. If it does not, setting an attribute on a link becomes a hard error rather than a write to the target. That may be fine, but it should be decided on purpose. Since the sidecar helpers are keyed by path and inodeOf now reports the link's own inode, sidecar lookups for a link and its target stay apart, which is what we want. Callers that used inodeOf to spot hard links or the same file should also get a look, because two links to one target now give different inodes. Platform gating matters too: the l* xattr calls are Linux names, so any macOS build path would need XATTR_NOFOLLOW instead.

Tests should make a regular file and a symlink to it, then check that inodeOf differs for the two. Setting an attribute through the link must leave the target's names() unchanged. Operations on a dangling link must not report "no such file" errors that come from resolving the target.